Checksum repair trusts a named system too readily. Asking for GB, GBA or Mega Drive repair accepts any image big enough, and asking for SNES picks whichever header scores best, even one that hardly fits. An all-zero image or another console's program code can therefore be "repaired" and its bytes overwritten as if it held a header. A named system should be accepted only when that system's header is really there, and otherwise refused with a message naming the system. Auto with no recognisable header should leave the image untouched and say so, rather than fail.

Today `ChooseChecksumSystem` handles the named choices loosely. Gb, Gba and Md go through `ifHolds`, which checks only `image.size()` against `MinimumSize(system)`. Snes calls `ChooseSnes(image, false)`, which compares the raw `SnesConsistency` scores. Each score is 2 for a fitting map-mode byte plus 1 for a fitting checksum pair. The higher score wins, and on a tie the checksum decides, falling back to LoRom. So two zero scores tie and give `SnesLoRom`, which is why a 0x20000-byte zero image currently yields LoRom for the Snes choice. Only Auto asks for real signatures: the GBA fixed byte 0x96 at 0xB2 with 0xEA at offset 3, the boot-logo bytes at 0x104, "SEGA" at 0x100 or 0x101, and then `ChooseSnes(image, true)`, which accepts only a full score of 3.

The cause is that "is this system's header present" lives only inside the Auto branch, while the named branches skip it. I'll pull those checks into one helper, `HeaderIsThere`. It starts from the size test and then applies the per-system signature, using full SNES consistency for both SNES layouts. Both paths then use it. Auto becomes a loop over Gba, Gb and Md in the same order as before, then SNES. The named GB, GBA and MD choices call the same helper, so Auto and named choices can no longer disagree about what counts as a header.

For SNES I'm dropping the `wholly` flag, because both callers now want the strict rule. `ChooseSnes` becomes: a layout counts only at score 3. If only one counts, take it. If both do, prefer HiRom only when its checksum is right and LoRom's isn't, which matches the old tie-break. If neither counts, return nothing. I considered keeping the scored comparison for the named choice, since a user who says "SNES" arguably knows best. But a partial fit on random bytes is exactly the false positive the task describes, so the strict rule is the better default. Both the Snes case in the switch and Auto's fallback call `ChooseSnes(image)`.

There are edge cases. In the both-fit branch I dereference `CheckChecksum` for both layouts, as the old code already did. That should hold because a score of 3 probably implies the image is large enough for a report, but it's worth a look. A 0x4000 zero image under Snes still gives nothing, now because neither layout scores 3. The MD check keeps both the 0x100 and 0x101 positions.

Callers need updating too. In `FixImageChecksum`, Auto with no system found should become an information line saying the image was left alone, and return true. A named choice with no header should fail with a per-system message such as "No SNES header was found." rather than the generic one. The header comment there needs rewording to match. The build test that ran checksum repair on a bare image now has to put a Game Boy logo at 0x104 so a header is still found.

The tests should pin down three things. Random program bytes of 0x20000 must be refused by every choice, Auto included. The 0x20000 zero image must now be refused by Snes, reversing the old LoRom expectation. And the existing hand-made GBA, GB, MD and SNES images must still resolve to the same systems as before.